The HTML manual has a table of contents and cross references between its parts, but nothing checks that each "#name" link actually points at an id in the manual, or that no id is used twice. A broken or duplicated anchor silently sends readers to the wrong place or nowhere. We want this caught by the test suite.

The existing manual test reads manual.html through Read(DOC + ...) and only checks that certain phrases appear, such as "corridor.pm" and "walk.HDM". It says nothing about whether in-page navigation works. I plan to add a second test. It collects every id="..." attribute with a regex, and it fails if the same id is found twice, because a duplicate makes the link target ambiguous. Then it checks that every href="#..." names an id that was collected. A leading space before id keeps it from matching attributes such as data-id. I'm not building a full HTML parse, because the manual is plain HTML that we write ourselves.

One edge case: a link can point forward to an id further down the page. That is why all ids are gathered before any link is checked. The test also needs the right headers, probably <regex> and <algorithm>. Counting links and requiring more than 15 makes sure the regex really matches something. Without that, the test could pass with nothing checked. The manual itself may need fixes if any anchors turn out to be wrong.